When blocks are split into output files, the log file gets a separate system write after almost every output write, even though its lines are small. A block larger than the buffer also leaves the head block before it in a write of its own. The log's lines should instead collect until their buffer is full or the split ends. Output writes should carry a full buffer's worth of whole lines wherever possible. A kill at any moment must still leave whole blocks in every file, and a log that only tells of blocks already written.

Today `writeCompleteRuns` writes the complete runs and then, straight after, whatever `writeLineAfterHeld` has collected. So each time `makeHeldRoomFor` or a change of unit pushes runs out, the log gets a write too. That is why the test counts the log as one header write plus one per output write. When a line for another unit arrives, `holdLine` calls `writeHeldLines`, which also empties the log's buffer. In the big-block case, the complete head run goes out alone once the big block's lines have filled the buffer. That gives one write for the head, then three for the block.

I want writing the held runs to leave the log's buffer alone. A single routine should write the first `size` bytes of `held_` and keep the rest: all of it on a change of unit or on overflow, only `heldComplete_` bytes otherwise. The lines held after the runs then go out only when their own buffer overflows, when another unit's lines are held after, or at the end. Even then the complete runs go first, so the log never tells of a block that is not yet in its file. A failed write must still drop everything held, including the log's lines, because they may describe runs that never landed whole. So the routine clears both buffers before writing and restores `heldAfter_` only once the write returns. If the log itself starts receiving ordinary held lines while lines of its own are held after, those must go first to keep its order.

The tests should pin the counts down. The log gets exactly two writes in the small case: the header and then everything at the end. The head plus the big block take three 1 MiB-sized writes. In the kill test the log gets exactly three writes: header, full buffer, rest. The kill test should also still show whole blocks and a log trailing behind them.